If the program crashes or is killed while a game collection is open, every unsaved edit is lost. The work file that holds the edits stays on disk, but the next start deletes it as stale before anything can use it. Reorganising the collection is risky too: for a moment neither the old work file nor the new one exists. Work left behind by a crash should survive until the user is offered it back, together with the name of the file it came from. A reorganisation should always leave one complete work file on disk.

At the moment `OpenBulletFile` opens the bullet file read-write and builds its page map only in memory. `ProcessInputFile` throws away the input stream, and its file name with it, before calling it. The page map is the only way to read the bullet file's pages in order, so after a crash the `.tmp` file cannot be read back in any useful way. Next start, `DeleteStaleWorkFiles` removes every unheld `~korvane.*` file anyway. `SwapReorgFile` also calls `std::filesystem::remove` on the bullet file first and only then renames the reorganisation file onto that name. A crash between those two steps leaves no bullet file at all.

My plan is to keep the map on disk in a map file next to the bullet file, found through `MapFileNameOf`. It records the origin, meaning the user's file the collection came from. `OpenBulletFile` gains an `origin` parameter that defaults to empty, so other callers keep compiling. It sets `Journal` and `Origin` on the new stream, and the stream rewrites the map file whenever the map changes. `ProcessInputFile` saves `input->FileName()` before resetting the input and passes it through.

I considered recovering pages by rescanning the bullet file instead of keeping a map, but pages get moved into gaps and copied to the end, so the file's byte order says nothing about page order. In `SwapReorgFile` I drop the remove and rely on the rename replacing the target. That way a crash finds either the old file or the new one. I still keep a check that the bullet file exists, and throw the same "error on delete (ref: 8442)" message if it does not. Whether that rename replaces an existing file on every target platform still needs a look.

A few edge cases follow. After a real Save or Save As in `SaveOrAppend`, the origin should become the file just written, so I call `SetOrigin(fileName)` at the end. I skip it for `TSaveMode::Append`, because appending to another file does not make that file the collection's home. `CreateNewBulletFile` must delete any map file left at the bullet name first. Otherwise a fresh, empty collection could be paired with an older collection's map. `DeleteStaleWorkFiles` has to spare recoverable work files and their map files. That needs recovery knowledge, so it moves out of this file, probably next to the recovery code. On the form side, the stale-file cleanup runs after `HoldWorkFiles`, and the map file is removed on a clean exit.

Tests should check several things. A stream opened through `ProcessInputFile` records the input's name as its origin. Save As updates the origin and Append leaves it alone. `CreateNewBulletFile` leaves no old map file behind. After `SwapReorgFile`, only the renamed file exists under the bullet name. A missing bullet file still throws ref 8442. Stale cleanup keeps a recoverable bullet file and its map but deletes unheld reorganisation files.